The keyboard-only test copies the curve window's image with Ctrl+C, so it never checks that the Copy button can be reached and pressed from the keyboard. Have the test reach Copy with Tab from the graph and press it with Return, keeping Ctrl+S for saving.

Right now the test finishes the sketch dialog, checks that the "Curve" window is visible, and sends ctrl+c on the assumption that the curve window holds the focus. It then reads clipboardPng() and saves with ctrl+s. That proves the shortcut works. It does not prove that a keyboard user can get to the Copy button and use it. The tab order after the sketch starts on the graph, then goes to Reset, Save and Copy, so three Tabs land on Copy and Return presses it. I send those keys instead of ctrl+c and keep ctrl+s for the save step, so both the button and the shortcut still get covered.

The clipboard check stays as it is. If the Tab order changes, or Return on a focused button stops triggering it, the copied image comes back empty or wrong and the comparison fails. That is the failure I want the test to catch. I also need to check that the focus really starts on the graph after the sketch. If it starts anywhere else, three Tabs will not reach Copy.